WinBeginPaint and WinGetPS each repeat the same sequence. They take the window-system lock, look up the handle, turn away unknown handles and pseudo handles, and then open a presentation space. Only the part to paint differs between them. WinBeginPaint also takes the window's update area and reports it through prclPaint. Other entry points, such as WinSetWindowPos and WinIsWindowVisible, write out the same "live and real window" check by hand. I want the paint entry points to share one way of looking up a window and opening a space on it. Their behaviour must stay the same, so that the lookup rules live in one place and cannot drift apart.

Today WinBeginPaint locks `system.mutex` and calls `system.find(hwnd)`. It rejects the call if the window is missing or `isRealWindow(hwnd)` is false. It then copies `window->update`, clears the update area, writes the copy to `prclPaint` if one was given, and calls `createSpace` with that area. WinGetPS does the same lookup and passes `nullptr` to mean the whole window. The duplicated part is everything except the choice of area. The area has to be decided under the lock, because WinBeginPaint changes `window.update`.

The window system is gaining `findReal`, which folds the pseudo-handle check into the lookup. My plan is a small template, `spaceFor(hwnd, paintArea)`, placed next to `createSpace`. It takes the lock, calls `findReal`, returns NULLHANDLE on a miss, and otherwise calls the callable with the window while still holding the lock. The callable returns a `std::optional<RECTL>`: empty means the whole window, and a value means that rectangle. I pass `&*area` or `nullptr` on to `createSpace`, so the rest works as before. I prefer a callable to a flag or a plain rectangle argument. A flag would push WinBeginPaint's update-area handling into the shared code, and a rectangle chosen by the caller would have to be read outside the lock. Inside the callable I use `std::exchange` to read and clear `update` in one step. That needs `<utility>`, and the optional needs `<optional>`. The diagnostics header is also moving from cp/ to base/, so the include path changes with it.

The edge cases stay as they are. The early rejections for a supplied hps in WinBeginPaint and for the desktop in WinGetPS still happen before any locking. A destroyed handle or a pseudo handle still returns NULLHANDLE and leaves `prclPaint` untouched. Tests should pin down three things. WinBeginPaint hands back the pending update area, and a second call gets an empty one. WinGetPS on a pseudo handle or a destroyed window returns NULLHANDLE. A space obtained either way still increments `openSpaces` and is released normally.